The password dialog's field filter carries its own hand-written loop to accept hex digits and upper-case lowercase a–f. The serial and hex-field parsing code does the same job separately. Typed hex fields should follow one shared rule for which characters are accepted and how they are upper-cased, so the dialogs cannot drift apart.

Today `FilterFieldText` first rejects text longer than `kFieldMaxLength`. It then walks the typed characters, keeps 0–9 and A–F, maps a–f to upper case, and falls back to `previous` on anything else. The serial parsing code has its own `Upper`/`UpperHex` pair. `FilterHexField` there validates with `HexTextValue` and then upper-cases in a second pass. These are three versions of one rule. I am adding a single helper next to `HexTextValue` that builds the upper-cased text from `HexDigit`, or returns nullopt for any non-hex character. Each caller then keeps only its own policy: `FilterFieldText` falls back to `previous`, and `FilterHexField` keeps its length check. Building on `HexDigit` ties the filter to the same digit rule the value parser uses.

`ParseSerialText` only produces normalized text after its digits have parsed, and decimal digits are hex digits too. Still, I keep a fallback to the raw text there rather than assume success. I should check that `HexDigit` accepts both cases and nothing more. Tests should pin down that lowercase input comes back upper-cased and that a stray character returns `previous`. They should also check that over-length text returns `previous` and that empty input stays an empty string.